The sample fiscal codes in the demos and tests, such as Bianchi's BNCGLI80A41L736X, end in a check letter that is probably wrong for the first fifteen characters. They should be valid codes, so that anything checking or relying on the control character treats them as real.

The demo's SAIA query, kQuerySaia, sends a QRY_A19 message whose QRF.5 carries BNCGLI80A41L736X as the patient's codice fiscale. The same code appears elsewhere in the fixtures: the sandbox region constants, the CDA report template and its header test, the prescription test, the framework input test, the RSA round-trip test and the identity-provider tests. I read the last character as the check letter. It is probably not the one the standard algorithm gives for the first fifteen characters. So anything that validates the code, or compares against a code computed from the other fields, would reject these fixtures or disagree with them.

I only correct the final letter and keep the identity part unchanged. That way the names, birth dates and places the fixtures describe stay the same, and only the control character is fixed. Here that means kQuerySaia ends in ...L736C. The other doctor and patient codes get their own corrected letters, for example the doctor RSSMRA70A01L736S. Each code must be changed everywhere it appears. That includes simulator file names keyed on the code, such as Simulatore/SAIA/<code>.xml, or the lookups will miss. The existing tests then pin the corrected values through decryption, CDA parsing, SAML attributes and HL7 simulation.